Name checks in the editing dialogs drift from the file reader's rule. For example, renaming an I/O unit can land on another unit's name in a different letter case, and the reader then drops one of the two on the next open. I want every editor to refuse exactly what the reader refuses, so saved files always reopen intact.

The object list can look up an element by name ignoring case (FindObjectByName) or by exact name, both through the m_byName index with equal_range. What it cannot do is answer "does some element other than this one have the name?" That is the question an edit-mode check needs. When an item is renamed, its own entry must not count, but another entry that differs only in case must. Today callers such as the PID dialog fetch the first match and compare ids, so a second, different-case holder can hide behind the item's own entry.

I add FindObjectByNameOtherThan. It walks the same case-insensitive equal_range and skips elements whose GetId equals the given id, with a typed FindByNameOtherThan wrapper in the template. The shared name-rule code can then build on it. A test should cover a list holding the item itself plus another element named the same in other case, and expect the other one back. Excluding an id that is not in the list should return the first match. If the only match is the item itself, the result should be null.